The recorder's sound source can only be stopped through its own Stop(), and its description calls every input either a "device" or a "file". Now that inputs can be network streams, a caller needs to stop a sound input that is still connecting by using a stop flag it already holds. The description should also name the input's real kind, so that a network stream is not reported as a file.

Today MediaSound::Open hands its own stopFlag() to MediaInput::Open. Only that flag, or the watchdog's deadline on a network input, can break a blocking open or read. So a caller that already owns an atomic stop flag, for example one shared with a camera opened from the same stream, cannot interrupt the sound while it waits on a slow network connect. I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to null and pass `stop ? stop : sound->stopFlag()`. Existing callers keep today's behaviour, and MediaCamera::Open gets the same parameter so the two sources match. The header comment needs to say that a given flag stops the source in place of Stop(). The header also gains `<atomic>`.

The description currently picks between "device" and "file" using m_input.live(). With network input that pair is wrong, so I'll print m_input.kindName() and let MediaInput own the naming. A test should pin two things down. The text should read "network" (or whatever kindName returns) for a stream URL, and should stay as it is for a file or a device. Setting an external flag during open should make Open return null with the error text "stopped".